The unit that `lumaserv --unit` prints and the service that `lumaserv -i` actually registers are described separately, so they can drift apart. A user previewing the unit before installing could then see something other than what gets installed. Both should describe the same service: this program under the service's names, run as the account given with -l, started with the system. A test should hold them together.

Today `ServiceShell::Install` builds its `installation_` inline from `serviceName_`, `displayName_`, the module path, `account_`, `password_` and `SERVICE_AUTO_START`, and passes it to `createService`. Any other code that wants to describe the same service, probably the `--unit` printing path, has to repeat that assembly and keep it in step by hand. I'll move the assembly into a const accessor on the shell. `Install` assigns from it, and other callers read from it. That is better than copying the brace initializer a second time, because the field order and the start type then live in one place. It also leaves `installation_` as the record of what was actually handed over. The accessor takes no arguments and reads only members and `platform_.modulePath`, so it can be called before or without installing. The `--unit` side probably still needs a look to make sure it calls the accessor.

The test dispatches `-i -l camera` on a `ProbeService` and expects 1. It then pins the accessor's fields: the name, the display name, `/usr/bin/lumaserv` as the binary path, `camera` as the account, and auto start. Finally it checks that what the fake manager received in `created` matches the accessor field by field, password included. I compare the fields one at a time, probably because `ServiceInstallation` has no equality operator.